Stepping backwards through a paused video is only checked on the small counter clip. With larger pictures, such as 1280x720, the picture cache behaves differently because it gets its memory ready ahead of time, and that path is never exercised. Stepping back and forth should land on the right picture at that size too, and a test should catch it if it doesn't.

Today stepsBackRun opens the bundled counter.mp4 through openPaused and steps around it, either as decoded or with every picture deinterlaced. That fixture is small, so the cache never reaches the size at which it prepares memory ahead. Any mistake in that path during backward steps, such as a stale or misplaced picture, would go unnoticed. I'll add a size column to the data. An empty size keeps the current fixture, and a "large pictures" row asks for 1280x720. For that row the test makes a clip in a QTemporaryDir with ffmpeg: lavfi black at 25 fps for 4 s with geq setting luma to 2*N, lossless libx264 (qp 0), GOP 25 and two B-frames, so backward steps cross keyframes and reordered frames. I'm assuming the same luma code that waitForCounterFrame reads from the fixture. I need to check that it decodes 2*N the same way before relying on it.

Because the clip can now live at a temporary path, openPaused no longer fits. I'll take the path from fixture() or the temp dir and call codecOpenFile directly, then wait for frame 0 as before. I need to check that openPaused does nothing else the test depends on. The file also needs QProcess included if it isn't already. The test should then pin down that every step back and forward lands on the expected counter value at the large size, just as it does for the small one.